The updater's archive download currently loads the whole response body into memory before writing it to a temporary file and hashing it. Archives can be large, up to the configured byte limit. Downloads should stream to disk and into the hash as they arrive, and the size cap should still hold.

Today downloadArchive calls get with limit + 1, and the transport keeps the full decoded body in Response::Body. Only then does the code create the temp file and copy the body through writeTracker in kCopyChunk slices. So memory use grows with the archive size, up to maxBytes. The transport can already cap decoded bytes, but it has no way to hand pieces out as they arrive. I plan to give Request a sink callback that curl's onBody feeds within MaxBodyBytes, and to thread an optional sink parameter through Updater::get, with a default of empty so fetchText and the signature fetch keep buffering. Streaming through a writer would tie the HTTP layer to the file types, which a plain function avoids.

downloadArchive then creates the temp file first and counts the bytes it receives. In place of body.size() it checks Truncated or received > limit. If get fails, the file still has to be closed. If the sink returns false, the transfer must end as a BodyErr, not as a silent truncation. kCopyChunk goes away. A test should check that a gzip bomb reaches the sink at exactly the cap with Body empty and Truncated set, and that a refusing sink yields BodyErr.